When a different sort is picked from the Channels List window's sort menu, the rows already shown should be put back in that order. They should not have to be fetched or read again. Each order has to hold for every key: by name, ignoring case; by users, most first, with equal counts ordered by name; and by topic, ignoring colour and bold codes, leading blanks and case, with channels that have no topic last. Listings run to tens of thousands of channels, so re-sorting must stay quick and the window must keep answering.

Today `lines_sort` has two paths. For the name and users keys it runs `std::stable_sort` with `channels_list_compare` on each comparison, so every comparison parses both lines again, including the user count. Only the topic key works out its keys once: it strips the topic's codes with `text_strip_codes`, skips the blanks and compares with `_stricmp`, putting empty topics last. With tens of thousands of lines, the per-comparison parsing is what makes a re-sort from the menu slow. I want one path that builds a key record per line once. The record holds the user count from `strtol` after the first tab (only for key 1), a no-topic flag, a lowercased text and the original index. Then one stable sort compares: users descending, then no-topic last, then a plain `strcmp` on the lowercased text. Lowercasing once replaces the case-blind compare on every comparison. For the topic I also skip blanks before stripping, not only after.

The window needs an entry point that sorts the cached lines by `chanlist_sort_key` and refills the list box. It falls back to the saved file when nothing is cached. Refilling means emptying a large list box first, and doing that at once stalls the window because the box notifies its owner for each deleted row. So that emptying probably has to go in slices, letting messages through and giving up if a newer fill or a clear overtakes it. The bench should time a re-sort with each key.

The test should pin down each key's exact order, both in `chanlist_lines` and in the list box rows, using a small set of lines. " #A\t10" and " #a\t5\t  Mango" check that case is ignored and that the whole line breaks ties. Two channels with 10 users check the users tie-break. A topic starting with \x02, leading blanks, mixed case and a channel with no topic check the topic key. The test must restore `chanlist_sort_key` and clear the window afterwards.